The same robust inlier loop is copied into several fitting routines: fit, measure residuals, take the median over the current inliers, set a limit of the larger of a pixel floor and a multiple of 1.4826 times that median, reclassify, and repeat until the set stops changing. Stray-corner rejection in lens calibration has its own copy, as do the robust lens fit and the chain-model fit. Small differences between the copies are hard to spot and easy to introduce. I want one shared definition of this behaviour, with stray-corner rejection keeping exactly the results it gives today.

Today DropStrayCorners runs up to four rounds. Each round calls FitLensModel on the corners still in use and warm-starts from the previous lens once there is one. It maps each display point through the inverse of lens.homography with a hand-written homogeneous divide, then through DistortPixel, and records the pixel distance to the camera point, with 1e9 for a non-finite distance. It takes the median of the errors of corners in use and sets the limit to max(kFloorPixels, kSpreads·1.4826·median). It stops when the reclassified set equals the current one. It gives up and keeps every corner if a fit fails or fewer than kMinCorners remain. FitLensRobust and FitModel repeat the same loop with other floors and counts, and the chain fit keeps its own Median.

I'll give the shared numeric code an InlierRule (floor, spreads, minimum count) and a SettleInliers driver. The driver takes the in-use mask, a round limit and a callback that fits on a mask and fills per-point residuals. DropStrayCorners then only supplies its residuals: fit, invert the homography, map each display point with ApplyHomography, distort, measure. The non-finite case keeps its 1e9. I prefer a callback to a shared "compute limit" helper alone. The helper would leave the convergence test, the minimum-count check and the round count copied in every caller. A false return covers both the failed fit and too few survivors, so either way the caller keeps all corners, as now. The model/lens_map.h include gives way to the numeric homography, lens-math and robust headers.

One edge needs checking. Old DropStrayCorners, after four rounds without settling, still dropped corners using the latest mask, while FitModel returned a count check. SettleInliers must return true there when enough points remain, or this behaviour changes. The same applies to when the minimum count is tested relative to the refit. Tests should check four things: a clearly stray corner is removed, a failed fit keeps every corner, falling below kMinCorners keeps every corner, and small errors are held by the pixel floor.